Importing an old album store can go badly wrong in two ways. If the file is damaged so that a picture's chain of pages loops back on itself, the reader keeps sending bytes until it hits the overall picture limit of 512 MB, and the import holds all of it. The stream can also claim any number of albums, pictures or name text. Separately, importing thousands of albums or pictures that share one name slows to a crawl. A damaged store should fail early with a clear "damaged" message, hold memory close to what the file really contains, and leave the store untouched. Repeated names should get their next free suffix straight away.

Today the reader's sendPicture reads a picture's long value one page at a time and compares the running total against LegacyStream::MaxPicture. Only after the chain ends does it check that total against the length the value declares. When a page points back into its own chain, nothing stops the reader until 512 MB has gone out, and the importer on the other side takes in every byte. The 'D' record carries only the id and hasData, so the importer cannot tell how much a picture ought to contain. The stream also sets no bound on how many albums or pictures it may announce, or on how much name text they add up to. The only limit is the per-text MaxText.

My plan is to make the declared length part of the protocol and stop at the first byte past it. I considered simply lowering MaxPicture, but no fixed cap can separate a real large picture from a loop. The declared length can. The reader refuses a declaration larger than the file itself or larger than MaxPicture, sends the length after hasData, and fails once its total passes that length. Because the stream format changes, the magic moves to version 2. The importer gets matching checks against the length a picture declares and against the size of the old file, which it now reads in run. I am also adding whole-run budgets for albums, pictures and total name bytes, enforced in Channel::text and the record handling. These fail with a new "多得不可能" message, kept separate from the "不完整" one.

Naming is the other problem. uniqueAlbumName asks the store about every suffix from 2 upward, so each new album of an already-used name repeats the whole walk, which is quadratic. I want to read the store's albums once, fold names the same way the store compares them, and remember the next suffix to try for each base name. Pictures in an album get the same treatment instead of a bare folded set. Existing gaps still have to be respected: with "相册" and "相册 (3)" already in the store, new albums must become (2), (4), (5) and so on.

For tests, I start with a real looped store. I find the first run of seven pages in a row whose next pointers each lead to the following page, which should be the largest picture's chain. I then rewrite the seventh page's pointer to lead back to the second. The checks are: the reader's output stays below twice the file's size, the import fails with a "损坏" message, and the store's contents are unchanged. I also want to measure peak memory by resetting VmHWM through /proc/self/clear_refs and comparing it with VmRSS. Deriving the protected album's key costs about 64 MB, so I allow 100 MB, which the 512 MB loop would far exceed. The peak check is skipped if clear_refs cannot be written.

For streams no real reader would produce, I write the stream file with LegacyStream::Writer and use a small shell script as the reader, pointed to by QUILBO_LEGACY_READER. Because of that, init has to put back the real reader path before every test. The rows cover more bytes than declared, a declaration far beyond the file size, MaxAlbums + 1 albums, and name text just over MaxNameBytes. Each row checks its failure reason and that the store is unchanged.

Finally, a suffix test imports 20000 albums named 相册 and 3000 pictures named P. It expects suffixes up to (kAlbums + 2) and none beyond, and in the first new album it expects both "P" and "P (3000)".